Bulk loading an index inside a batch is slow for tags that accept duplicate keys. Today every key insert runs through the full tree path one at a time: a sync, a descent from the root, a leaf rewrite, possible splits. On a large load the cost is dominated by per-key tree work and page-cache churn. Inside a batch, keys for such tags should be accepted cheaply and folded into the tree in bulk, leaf by leaf, before anything reads, checks or commits the index. The memory this takes must count against the process-wide index cache bound, and a failure must leave the index consistent.

Right now `CdxFile::insertKey` calls `sync(false)` first and then `insertEntry` for every key, even inside a batch. Inside a batch, `sync` spills new pages when the cache wants a trim, trims, and returns early because the caller holds the lock. So a batch of many inserts into a non-unique tag pays a root-to-leaf descent and a leaf re-encode per key. Many of those leaves were just touched and will be touched again.

My plan is to hold the keys back. When we are inside a batch and the tag is neither unique nor the directory, the key is appended to a per-tag list and the call returns true. Unique tags must still say whether the key was already there, so they keep the immediate path. The directory tag is special too. Duplicate tags don't need an answer: if the same pair is already present, the merge leaves it as it is. I considered keeping the keys in a `CdxKeyList` and sorting it. But a growing vector copies on every reallocation and faults fresh memory at each merge. So I'm adding a small `PendingKeys` class instead. It stores fixed-stride entries (key bytes followed by a 4-byte recno) in 64 KiB blocks that survive `clear()`. That lets the next merge reuse them. For ordering, a separate `sortItems` vector holds a 64-bit key prefix plus index and recno, so most comparisons never touch the key bytes.

The memory has to be visible to the cache bound. Otherwise a big batch could blow past `setIndexCacheLimit`. I'll add `chargeOther(ptrdiff_t)` next to `recharge`; it adjusts the same global counter. The Impl tracks `pendingBytes` (what is charged) and `pendingFill` (what is in use). When that pressure builds, `sync` first merges anything pending, then, inside a batch, calls a new `relieve()` that lets pages go, and returns. Outside a batch it trims and reloads as before.

Every reader and every commit point must see merged keys. `sync` merges when `pendingFill` is nonzero. `check()` merges first. `endBatch` merges when the outermost batch closes, before the depth drops to zero, then drops the lists and flushes. `discardChanges` and the destructor drop the pending lists so their charge is returned. Errors need care. A throw during merge in `sync`, in `endBatch` or in `deferKey` discards changes and rethrows. In `endBatch` the depth is decremented first, so the file isn't left stuck in a batch. Inside nested batches, `endBatch` only merges when the outer one ends. I'm also adding an `owned` flag set through `setOwned`, meaning nobody else reads the file, which the batch code can probably use to skip work.

The merge itself lives in the batch source: `mergePending()` for all tags, `mergePending(int)` for one, and `mergeKeys`, which sorts and walks leaves in order. Key order has to match the tree's comparison exactly, including the recno tiebreak among equal keys, and pairs already in the tree must stay single.

Tests should compare a tag after a batch of random inserts against a sorted model. They should do this under a small cache bound, so merges happen mid-batch through `sync`, with `check()` passing. They should also cover duplicates of existing pairs, an insert followed by a seek inside the batch, and nested batches. A `CacheBound` guard and a concise mismatch reporter will keep those tests readable.